The main window's controller cannot add a single photo outside the import queue. Callers that hand over one path want the slide appended at once, before the call returns: named by its place, with an uncropped thumbnail of at most 128 on a side, and a timeline cell controller of its own that is filled in right after. The resize worker should still write the full images later. Two picture helpers are wanted as well: the middle square of a picture drawn at any size, and a picture stretched to the slide size. Today the clip slides own the cell controllers, but the window's controller should keep them.

Right now the hub, SlideshowMainObject, hands every photo to PhotoImporter, so a photo becomes a slide only when the queue gets to it. Its timelineCellViewArray simply passes on ClipSlides::compositionCells(), the cells made for composition slides. There is no way to add one photo and have the slide in the project the moment the call returns, and no shared place for a cell controller made outside the clip slides. So I move the vector of QPointer cell controllers into the hub as cellControllers and give it keepTimelineCell. ClipSlides then loses its cells member and its getter. Its test should now check hub->timelineCellViewArray() instead, which probably means the clip slides' own cell creation has to call keepTimelineCell too. I still need to look at that.

I'll put the work in its own unit, single_photo_import, and keep thin forwarding members on the hub. Putting it inside PhotoImporter looks natural, but it would make a queued path behave as if it weren't queued. A separate unit keeps both paths clear.

The order of the work matters. addImageToProject reads slideCount() before appending, so the index is the slide's place. It claims time-stamped names through ContentsFolder::reserveName with the stems psd_%03llu_, psd_bk_%03llu_ and thumb_. It sets durations and the theme, calls addSlideItem, marks the project dirty and recalculates the transition durations. The cell is created with the hub as its parent and is never put on the strip, since the strip draws the slide itself. At creation its nIndexTag is the cell count, because it has no slide yet. The thumbnail is read with auto-transform and scaled down only when its longer side goes over the limit, so small photos are never enlarged. It is saved as JPEG, and a queued invokeMethod hands cell, index, thumbnail and slide to SetNewThumbnail. That step sets the dice transition icon and the thumbnail pixmap, then sets sItem and the real index. Last, the path goes to resizeWorker().enqueueBack, so the full slide image comes later. The queued hand-over is the point: the slide is in the project at once, but the cell gets it only after the call returns. That matches callers that lay out in between. If the photo can't be read, the thumbnail is null and no thumbnail file is written. The hand-over still happens.

imageResize takes the largest square from the middle of the picture, from either a wide or a tall source, and draws it at the size asked for, even a non-square one. It has to return a null image when the input is null or the size is empty, so callers can test for failure. resizePhotoForSlide stretches the picture to nMaxImageWidth by nMaxImageHeight from the default project manager.

The test imports two photos, then adds a 400×200 photo. Before events are processed, it checks that there are three slides, the name prefixes psd_002_ and psd_bk_002_, a 128×64 thumbnail, the dirty flag, one new cell tagged with the old count, and no slide on that cell yet. After processEvents it checks that the cell has the slide, index 2, a 128×64 pixmap and no parent widget, and that the title ends in " [3 photos]". After waitForImports it checks that the slide is ready and its image is 400×200.

A second test uses a 300×100 red image with a blue middle third, and the same image turned 90 degrees. At 40×20, points near two opposite corners and the centre of the result must all be blue. It also checks the two null cases and the slide size.